The FTP settings page has no way to check whether the connection details actually work. Today the only way to find a wrong password, port or folder is to save the settings and wait for a scheduled upload to fail. Users want a Test button on the FTP page. It should try the connection with whatever the fields hold right now, whether or not they are saved, and honour the page's passive-mode choice. It should report each step in a message box that does not block the program, and it must clean up anything it leaves on the server.

The main window already has test buttons for other outlets, such as btnTestConnect and btnTest, each wired through Guard in ConnectHandlers. The FTP page has none. Its fields include edHostName, edPort, edUserName, edPassword, edFolder and now chBoxPassive, and they only matter once an upload cycle runs from saved settings. I'm adding btnTestFtp and a btnTestFtpClick handler. The handler builds a connection from the live field values, not from the settings file, so the user can try a change before committing it.

I want the user to see where it failed, not just a bare pass or fail. So the result is a list of steps, one line each: connect to host:port, log in as the user, the folder (saying so plainly when it is empty and the login folder is used), list the folder with an entry count, store a test file, delete the test file. The run stops at the first failure and shows the server's reason after "failed:". The test file gets a random name of the form oravine-test- plus eight hex digits plus .txt, so it cannot clash with a real file. Deleting it must leave the folder as it was. The box is titled "FTP connection test", uses the information icon when all steps pass and the critical icon when one fails, and must not be modal-blocking. The test suite has a Rescue helper that detects boxes which wait for a click, and a blocking box would also freeze the timers and outlets the main window drives.

The passive checkbox has to drive the data connection the same way the engine's upload does. The engine tests show that a settings file without the new keys keeps active mode (PORT) and that Passive=1 gives EPSV. Probably the test should reuse the same upload code path instead of a separate client, so the check exercises what the real upload will do.

For the window test I'll run two cases against the in-process FtpServer. The first is a good password in passive mode, which expects all six lines and the information icon. The second is a wrong password in active mode, which expects connect ok, then "Log in as radio: failed: Authentication failed." and the critical icon. Before comparing, I replace the port number with PORT and the random file name with NAME. The test also checks that EPSV appears in the server's command log exactly when passive is set, and that the server root is empty afterwards. Rescue must report that no box blocked, and then the box is closed and the window closed cleanly.

This file also needs to include FtpServer.h, QCheckBox for the passive box and QRegularExpression for the name masking. The QDateTime include just moves into sorted order. I still need to check that the form's .ui file actually gains btnTestFtp and chBoxPassive under those object names, and that FtpServer exposes Commands() and Root() as used here.